The main-window tests take far too long. Each data row of the layout checks (controls standing where designed, entries standing in their grid) and of the selector-clamping check builds its own full main window, so window construction eats most of the suite's run time. The aim is a suite that runs much faster while still checking exactly the same things.

Right now controlsStandWhereDesigned, entriesStandInTheirGrid and selectorIndicesAreClamped each declare a local WindowFixture per data row. So every row builds a complete main window and throws it away. The first two only read geometry, captions and pages. The clamping row sets one relay or function index on the window's learningTable and reads back the selection. None of them needs a fresh window, so one window can serve all of their rows. I'll give the test class a lazily built fixture held in a std::unique_ptr, with an accessor that makes it on first use. These three tests will take a reference to it instead of constructing their own.

I keep this to those three and not every test, since others may edit the window in ways that would leak into later rows. Their data tables and the other tests should be checked before sharing more widely. Clamping rows do change state. Each row should set its own selector before reading, but I still need to confirm that no layout row depends on selector state left by an earlier row. If the test order or a layout check turns out to depend on selections, that row would need its own fixture again. I'll release the shared window in cleanupTestCase, so it is torn down while QApplication still exists instead of at object destruction. The assertions themselves don't change. The check is that every row still passes and the suite gets faster.